The Song-typeface lookup for Chinese text depends on how the compiler reads the source file's character set. On toolchains that do not assume UTF-8, the "宋体" family name comes out garbled. Then the preferred font is never matched and the text falls back to another face. The lookup should find the right font whatever the build's source encoding.

Right now songFamily walks a list of narrow `const char*` literals and decodes each one with QString::fromUtf8 before asking QFontDatabase::hasFamily. That only works if the compiler stores "宋体" as UTF-8 bytes. A compiler that uses a legacy execution character set, such as MSVC on a Chinese Windows locale without /utf-8, stores other bytes. fromUtf8 then produces mojibake, the first and most specific candidate never matches, and on Windows the list may drop to a later name or to "serif".

I plan to switch the literals to u"…" `char16_t` literals and decode them with QString::fromUtf16. The standard fixes the encoding of u-literals as UTF-16, so no execution charset is involved. Adding a compiler flag is the other option, but it relies on build settings. QStringLiteral is harder to use inside this braced list. The ASCII names behave exactly as before. Other narrow CJK literals elsewhere in the project probably need the same look. A test should check that the first candidate decodes to the two code points U+5B8B U+4F53.